The play clock sets the moment of the first heard sample from a duration the device reports, re-anchored on a later now(). If the thread stalls between the device reading its clock and the caller reading now(), that moment shifts and the start latency comes out wrong. The device should report the moment itself, so callers get it exactly.

Today the ring's playingFor(now) returns now minus m_firstHeard, or -1 before the first sample. PlaybackDevice::playingForMs() turns that into milliseconds, and CWaveOut::PlayingForMs() and ZR_Wav_Player::heard_for_ms() pass it up. PlayClock::run then computes Clock::now() minus that duration. The device's now and PlayClock's now are two different readings, so any delay between them moves m_firstHeard. The -1 value also carries "not yet" inside a number. I'd rather hand up m_firstHeard as an optional steady_clock time_point at each layer, with nullopt before the first sample and, in the wrappers, when there is no device. The fallback in PlayClock, which estimates from heardBytes and bytesPerSecond, stays for the empty case.

The test WavSinkWritesTheTimeItStoodDryAsSilence has to change. It should check that firstHeard() is empty before anything is written and present after close(). It then works out playingMs itself against steady_clock::now(), so its existing check that the dry spell counts still holds.